Held spans choose rows or columns from the first block only, and keep that choice while anything is held. A band that starts narrow and later grows wide in the other direction then puts one span on each of many lines. That makes holding and merging costly. Blocks that cross many lines the other way should instead flush what is held and switch the kind of lines, and the screen must still land exactly as if each block were drawn one by one.

Today CHeldSpans::Add sets by_columns_ only when Empty(), so the first block fixes the orientation for everything that follows until the held spans are drawn. A dissolve band whose first steps are single columns, then widens into a block 90 pixels wide and 4 high, would be spread as a four-row span over each of about 90 columns. kMostSpansPerLine limits the spans on one line but not how many lines one block touches. My plan is to compare each new block's orientation with by_columns_. If they differ and the block covers more than kMostLinesAcross lines (width when held by columns, height when by rows), I call DrawAll to flush what is held. Add then finds the set Empty() and picks the new kind. A small mismatched block still gets merged in, so mixed sizes do not flush all the time.

I put the limit next to kMostSpansPerLine and extend the class comment. The column test needs a wider picture so that a 90-wide block fits. It should then turn columns into rows and back, for example with a 140-tall column, and still check the screen against drawing each block one at a time.